The sheet-content tests, along with several source and test files around them, produce sign-conversion warnings under the project's stricter compiler settings. The warnings come from signed ints used as container indices or as size arithmetic. The noise hides real diagnostics and keeps the build from running warnings-clean. Test behaviour must stay exactly as it is: the same entries are iterated and checked, with the same messages. What changes is that every index and size conversion becomes explicit, or the index has the right type from the start.

In this test file, two loops walk SpriteTable entries from 1 through tarq::kFilledSprites using an int counter. They check that each picture is a visible whole pattern and that no sprite on S03 uses the pad block (Spr 0, 1, 8 or 9). A third test indexes CoastWaterMasks() with an int terrain code taken from a std::set<int>. Indexing a standard container with a signed int is an implicit int-to-size_t conversion, and a sign-conversion warning flags it.

For the loops, the counter exists only to index SpriteTable and to print in the failure message. Declaring it std::size_t is cleaner than casting at each use, and streaming a size_t gives the same "entry N" text. The comparison with kFilledSprites is probably fine, but I still need to check that constant's type so the change does not swap one sign-compare warning for another. The coast code has to stay an int. It comes from a set of ints and is also passed to tile() and printed, so a cast at the single index site is the right fix there. The codes are at least kTerrainCoastFirst, so they are non-negative and the cast keeps their value.

The same cleanup applies elsewhere: the matching sprite loop in the placement test, the CoastWaterMasks lookup in TileFitsCell, and various size_t casts and offset helpers in the bitmap and pattern code. No new test is needed. The existing tests must pass unchanged, and the build should be free of these warnings.